The settings window now has a Forwarding tab, where incidents are sent on to a phone push topic or a team chat webhook. The view screenshot tool still builds the window the old way and only captures the General, Sources, Feeds and About tabs, so it no longer matches the app and produces no image of the new tab. The screenshots should include the Forwarding tab, filled with believable targets: one that delivered recently and one that is failing. That way the documentation and visual review show the working state and the error state.

The screenshot tool uses a stub actions object whose overrides all do nothing. A `Scene` builds an `EventStore` over its own temporary data folder, driven by a `ManualExecutor` at a fixed time. `saveViewScreenshots` creates the views from those scenes. It builds `SettingsWindow` from the store, the actions and the clock. It then steps through the tab list "general", "sources", "feeds", "about" by index and saves one image per tab.

Two things in the rest of the app make this out of date. First, `AppActions` gains two pure virtuals, `chooseSaveFile` and `chooseOpenFile`, so the stub will not compile until it implements them. In a headless screenshot run no dialog should ever open, so both return `std::nullopt`, which behaves as if the user cancelled. Second, the settings window now needs a `Forwarder` to show and edit forwarding targets.

I give `Scene` a forwarder that works over the same data folder and executor as the store, and expose it the same way `store()` is exposed. The forwarder probably loads its targets when it is constructed. So I write sample targets with `ForwardingFile::save` before creating it, rather than looking for a setter to call afterwards. Seeding the file also exercises the real load path.

The sample data should make the tab look lived-in:
- an ntfy target with `lastSentAt` forty minutes before `now`, using the default minimum severity;
- a Slack target limited to critical, carrying a `lastError` (an HTTP 404) and a `lastErrorAt` at the same moment.

Together these show a healthy row and a failing row. Only the `Scene` built for the busy screenshots feeds the settings window, but the empty scene gets the same seeded forwarder too, which is harmless.

On ordering: in `AppModel` the forwarder is declared before the store, because the store calls it through `setOnNotifyDecision`. In `Scene` that hook is not wired, so I declare the forwarder after the store. It is then destroyed first, which is fine because nothing calls into it. If someone later wires the hook here, that order has to flip.

The tab names are matched to tabs purely by index, so "forwarding" must sit where the tab actually appears. I put it between "feeds" and "about". I still need to confirm that `SettingsWindow` inserts the Forwarding tab in that position; otherwise the images will be saved under the wrong names.

There is no assertion to add here, since this is a generator rather than a test. The check is that the tool builds against the new interfaces and, when run, writes a settings-forwarding image that shows both targets with the failing one's error. The "about" image should still show the About tab.